Code that works with the data or company stores, or the code table, has to turn the record format into a one-character digit or a "kind" before each call, using kindDigitOf, formatDigitOf or kindOf. The customer window even passes a bare "1" literal for its code lists. That spreads a file-level encoding through the UI and session code, and it is easy to pass the wrong digit or confuse a format digit with a kind digit. The stores and the code table should be queried with the protocol directly, so the callers no longer deal in digits at all.

Right now the entry session holds m_format as a Protocol, but almost every call out of it converts first. dataPathOf passes kindOf(format) to delivPathFor. findRecord, open, showOrdinal and companyOf hand kindDigitOf(m_format) to findDelivery, requireLive, countLive and lookup. The code-table calls in ordererDisplay, positionOf and recalculateAmounts go through formatDigitOf. There are two different digit conversions, kind and format, and which one a call needs is only known by remembering the store's internals. The customer session has it worse: it passes QStringLiteral("1") to the code table, which is an unexplained magic value.

The cause is that the store and code-table signatures take raw chars or strings. The fix is to change those signatures to take Protocol and do the conversion inside. DeliveryStore is the clearest case. findLive, requireLive, countLive, liveRecords, markDeletedWhere and findDelivery become Protocol-typed. Each except requireLive, which forwards to findLive, derives its kindDigit through protocolDigit, so the byte comparison against *m_file.at(n) and the index key from keyOf stay as they are. The same treatment probably applies to CustStore::lookup, entries and sampleDefaults, CodeTable::find, list and nameOf, paths.delivPathFor, runMarkedPrint, and the record's setKind, which becomes setProtocol. I could have kept the char overloads next to the new ones. But leaving both paths open keeps the old mistake possible, so every caller should move over in the same change.

In this file, every place that now calls kindDigitOf or formatDigitOf on m_format passes m_format itself. positionOf already receives a Protocol, so it just forwards it. One line in ordererDisplay gets rewrapped, and that is only formatting. In the other files, EntryWindow drops its local digit variable, and the entry-formats helpers use format directly. CodeTable seems to be moving from core to store, which is an include change to check. The customer session's "1" becomes a named EIAJ protocol constant, with a comment saying the company window always lists EIAJ codes. That keeps its current behaviour as long as "1" is the EIAJ format digit. I need to confirm that mapping before relying on it.

The edge case I care about is the split between kind digits and format digits. If a protocol's kind digit differs from its format digit, then protocolDigit inside the delivery store and whatever the code table uses internally must each keep their own mapping. Folding both into one conversion would silently break either record lookup or code lookup. I have to check the code table's internal conversion matches what formatDigitOf produced. Likewise delivPathFor taking a Protocol must resolve the same path that kindOf used to choose.

For tests, I want to pin down that countLive, findLive, requireLive and findDelivery return the same record numbers for each protocol as the digit-based versions did. requireLive should still raise the no-such-record error when the ordinal is out of range or below 1. Code-table find, list and nameOf per protocol should match the old digit lookups. The customer window should still list the EIAJ codes whichever protocol the company follows. A record created in New mode should carry the same leading digit as before.